The Help menu's Index entry opens the same first page as Topics, so users never reach the help pages' A to Z index. Index should open that index page while Topics and Help Manual still open the first page. The test should check each entry's own page.

Right now the app's OnCommand folds kCmdHelpIndex in with kCmdHelpTopics and kCmdHelp, all calling OnHelpTopics, which opens "index". The comment there assumes the help pages have just one index, their first page. That no longer holds, because there is a separate "help_index" page for the A to Z. I give Index its own handler that opens "help_index" rather than adding a parameter to OnHelpTopics. This keeps each command's target obvious. Topics and Help Manual still open "index".

The test HelpMenuEntriesOpenTheHelpPages currently expects Page("index") for all three entries. I add a page field to each kEntries row and compare opened_documents against Page(entry.page). That pins Topics to "index", Index to "help_index", and the chart frame's Help Manual to "index". The later check, that the active chart window answers Help Manual, stays as it is.